Today, if someone edits a migration that has already been released and applied to a database, the runner does not notice. It keeps applying newer migrations on top of a schema they may not expect. The runner should compare each recorded migration with this build's text. When one has changed, no later migration may run, and the person gets a clear error naming the migration and telling them to restore its released text. When nothing is left to apply, the database should still open, and the caller should be told which versions changed so it can log them.

At present, applyMigrations reads the recorded versions, sets schemaVersion from the last one and applies every migration whose version is not recorded. It never looks at the checksum column of _migrations, so an edited released migration passes silently. I want to read version and checksum from the ledger in version order. For each row I find the matching Migration and compare checksumOf(found->sql) with the stored value. Rows whose version this build no longer has, or whose checksum is not a string, are skipped. That second case probably covers rows written before checksums were kept. Mismatches go into report.changed, and the message is built only for the first one. The message names the version, the description, both checksums and the fix.

I refuse only pending migrations whose version is above the first changed one, and I don't fail outright. That way a database with nothing left to apply still opens, and the caller gets `changed` to log. The header comment has to say this. A pending migration below the changed one may still run. The test should apply versions 1 and 2, then edit 2 and add 3. It should expect an error containing "migration 2 (second) differs from the one applied" with the ledger still at {1, 2}. Then it runs with only the first two edited migrations and expects ok with changed == {2}. A run with the released text should report no changes.